Mesh collision is slow with many particles. Each particle runs a full nearest-triangle search over the whole mesh, even though only triangles within the contact thickness can matter. Particles far from the surface still pay for an unbounded descent. Collision should be cheaper, and its results must not change.

Today closest_triangle starts NearestSearch with best at the largest double. Every box counts as a candidate until a first triangle is found, and the search only prunes against whatever it has found so far. The collider only cares about triangles within the thickness. So most of that descent, especially for particles far from the mesh, is wasted. I want to let the caller pass a squared-distance bound that seeds best. The search then prunes every box beyond the bound from the start. It returns the same triangle when the nearest lies within the bound and -1 otherwise. Defaulting the bound to the max double keeps existing callers unchanged.

The visit order does not depend on best, so seeding it only caps the best distances the unbounded search would hold. In the collider I widen the thickness slightly before squaring, so rounding never drops a triangle that is truly inside. If that square is not finite, or its square root does not exceed the thickness, I search unbounded. Since each particle reads only the collider and writes only itself, I also parallelise the loop. Tests should pin down two things: bounded and unbounded searches agree whenever the nearest triangle lies within the bound, and a particle beyond it gets -1.